The desk helper program has no way to erase a guest, so nothing can run an erasure as a separate process and be killed partway through. It should take a database and a booking, erase that booking's guest from all of their bookings, and report when it starts and when it finishes. With that, a test can check that an interrupted erasure leaves either every booking erased or none.

The helper's main function dispatches on its first argument. Each branch opens the database, does its one job and prints a line, and any other argument shape returns 2. A privacy test wants to start an erasure in another process and kill it at varying moments. To do that it has to know the erase is under way before it kills, and afterwards it has to tell a kill that landed mid-erase from one that came after the erase ended. So I am adding an "erase DATABASE BOOKING" branch that requires exactly three arguments. It collects the guest's bookings with BookingsOfGuest, prints "erasing N", and flushes stdout straight away, because a pipe is probably block-buffered and the test's waitForReadyRead would otherwise wait. Then it calls EraseGuest with today's date and prints "erased".

This needs the guestdata header. I am reusing the existing guest functions rather than writing SQL in the helper, so the test exercises the real erase path. The test should pin down that the erased count after a kill is 0 or the full 3000, and that integrity_check still reports ok.